Restoring a backup replaces all shop data, but the register's unsaved work (the open bill and any held bills) survives the restore even though it was built on the old data. The user is not warned about this either. The restore confirmation should name the open bill and held bills it will clear. After a successful restore, that stale work should be discarded. Other parts of the app also need a way to tell whether any backup or upload is running, scheduled ones included.

Today BackupService asks the restore question using only confirmationText, which names the file and warns that everything is replaced. Nothing touches the register's in-progress state, so a held bill whose items refer to rows from before the restore can still be reopened afterwards. I plan to add an optional OpenWorkSource to BackupServiceDeps, defaulting to null so callers that don't supply one keep working, and fill it from openWorkSourceProvider in backupServiceDeps. A const withOpenWork wraps the question and appends a paragraph built from OpenWorkText::subject. It returns the question unchanged when there is no source or nothing to clear. dropOpenWork runs only after restorePickedBackupFile succeeds. A failed or cancelled restore keeps the user's bill, because the old data is still in place. The account-cloud restore probably needs the same treatment, and I still need to check it.

Separately, isBackingUp exposes whether m_backingUp is set or any upload is in flight. Account-cloud uploads increment m_uploads and decrement it through a qScopeGuard, so the counter also unwinds on exceptions and early co_returns. A counter is used instead of a bool because several uploads can overlap. Tests should pin down that the question is unchanged with no open work or a null source, and that the paragraph is appended otherwise. They should also check that open work is dropped after success and kept after a failed restore, and that isBackingUp turns false again once an upload throws.